The batch engine's connection to its front ends needs rework. Today the engine blocks inside a nested modal event loop while a batch runs. A front has to supply that loop, and "stop now" means quitting it. Every front, including the test double and the command-line one, must implement one large interface, even where parts of it do nothing. Rows are matched by caption, so two rows with the same caption can be confused. Rows also never learn which output files they produced. Wanted: a batch that runs without a nested loop, front duties split into separately implementable parts, rows addressed by position, and each row's outputs reported.

The recording front in the tests derives from TBatchFront, which probably pulls in TProgressView too. It owns a QEventLoop. OpenProgress clears `finished` and `modalResult`. RunProgress fires `onProgressShown` and then calls `loop.exec()` unless the batch has already finished. FinishProgress stores the result and quits the loop. StopNow fakes "Stop now" by setting `mrCancel` and quitting. So the engine's control flow depends on a re-entrant modal loop that every front has to reproduce faithfully. The terminal front carries the same machinery, with its own `m_loop`, `m_finished` and `m_result`. SetRowState takes a caption and updates only the first row whose caption matches, so a duplicate caption leaves the other row stale. Row state is also just an enum, with nowhere to put the files a conversion produced.

The cause is that the driver was written to sit inside `RunProgress` until the last file ends. I want it to be event driven instead: open the progress window, start the runner, and close the window when the batch ends. The progress part of the front then has no "run" step and no result to return. It only needs ProgressOpen, OpenProgress, label and bar setters, the animation, the caption and a plain CloseProgress. "Stop now" becomes a call into the driver rather than a loop the front quits. The terminal front's Ctrl+C handling will have to reach the driver some other way, and that still needs a look.

I am also splitting the single interface by concern: the file list, messages (including ShowErrorLine), the progress window, and the tray. One option is to keep a single abstract base and add methods. Keeping TBatchFront as a small value holding four references is better. The GUI can back each part with a different object, and the output parser takes the whole bundle and reaches what it uses through `Files` and `Progress`. It also lets the driver and parser receive the front by value. The test and terminal fronts still implement all four interfaces and hand out a bundle of `*this` four times. The driver also starts taking the global vars explicitly instead of reaching for a global, so tests will need to construct it with them.

Several details need care. `onProgressShown` has no RunProgress to live in any more, so it has to fire at the end of OpenProgress. It must come after labels, bars and the animation flag are reset, so a test callback sees a fresh window. That callback may now run while the driver's start call is still on the stack rather than inside a loop, and tests should tolerate that. ResetRowStates must clear the recorded outputs along with the state. Otherwise a second batch would show the previous run's files. SetRowState by index has to write both the state and the outputs list. The parser calls it with an empty list while converting.

Beyond this helper, the terminal front's header and implementation follow the same split. Its `println` becomes public so the CLI can write lines without breaking the bar. ShowBatchEstimate now takes the progress window type, and the parser takes the front bundle. The driver's construction and callers change with the new constructor signature. Dropping QCoreApplication and QEventLoop from the includes here is a consequence of no longer needing a loop.

Tests should pin down several things. Two rows with identical captions get their states set independently by index. A finished row carries the output file names the driver reports. ResetRowStates clears both states and outputs. The window is closed through CloseProgress at the end of a batch, including when the driver is told to stop mid-file. Error lines still group into one box per file.